Two-sided printing from report settings is only half honoured. Printing to the printer always asks for the printer's automatic mode, even when the settings request long-edge or short-edge binding, and printing from the preview window ignores duplex completely. Both paths should follow the report's duplex settings, including the binding edge.

Today PrinterDeviceOutput::printPages sets QPrinter::DuplexAuto whenever request.duplex is true and ignores request.extendedDuplex. PreviewWindowPresenter::showPreview does not copy either value into the preview options, so the preview window never knows about two-sided printing. I will call a shared report::ApplyDuplex, which lives next to QtPrinterOutput. It maps extended codes 2 and 3 to long-edge and short-edge binding, maps any other value to automatic, and leaves the printer alone when duplex is off. This keeps the three places that print (this output, QtPrinterOutput, and the preview's printer) from each doing their own mapping.

The off case matters. A print dialog may have just set the printer's mode, and turning duplex off must not wipe that out, so "off" means keep the printer's current mode rather than forcing DuplexNone. To carry the setting through, I pass request.duplex and request.extendedDuplex into the preview options, and the preview applies them before it prints. Tests should cover DuplexModeFor for each case: off keeps whatever mode was set before, on with no code gives automatic, code 2 gives long edge, and code 3 gives short edge.